From Python, a deck's include tree cannot be walked. A File does not say which file instances it includes, and it does not say what summed *INCLUDE_TRANSFORM offsets it is read with. Tools that inspect deck structure need both. Separately, a validation report should record the deck's root path and the names of the rules that ran.

At present, assemble_deck walks the DeckNode vector. For each node it moves the payload into Deck::files, copies its offsets into Deck::offsets, and turns its directives into (index, directive) pairs in Deck::includes. Each DeckNode already carries a children list of file-instance indices, probably filled during discovery, but that list is dropped. So the Deck cannot answer "what does file i include" except by re-deriving it from the includes, and that would have to skip missing files and cycles again. I keep the discovered list instead. I give Deck a children vector, reserve it to nodes.size() the same way as files and offsets, and move each node's list in alongside.

Because every vector is filled in the same loop, children[i] lines up with files[i]. The Python File.children binding still checks the bounds, in case some other path builds a Deck without filling children. I still need to check the other places that construct a Deck. A test should cover a root with two includes, one missing and one nested: root.children() lists only the found instances, in discovery order, and a nested file's offsets is the sum along its chain. It should also check that offsets is None when every offset is 0.